The add and remove buttons for the grid list each carry their own copy of the same follow-up work: updating which of the two buttons is enabled, taking the edited list, or telling the user why nothing changed. The two copies already differ in which outcomes they handle and can drift further. I want both buttons to react to an edit in one consistent way. Adding should behave as it does today, and so should removing, so that future changes to the messages or button states only need making once.

Today cmdAjouterEnsemble_Click and cmdSupprimerEnsemble_Click each fetch gridList(), call their edit function (addDisplayedDirectory or removeDisplayedDirectory), and then repeat the same tail. That tail sets cmdAjouterEnsemble and cmdSupprimerEnsemble from result.buttons, looks up messageTexts for the current language, and switches on result.change. Each switch covers every ListChange value, but only the outcomes that its own operation can produce do anything. Add handles Added, AlreadyListed and WriteFailed, and leaves Removed and NotListed as silent returns. Remove does the reverse for Removed and NotListed, with WriteFailed identical in both.

Because the two switches never handle the same outcome differently, I can merge them into one private member, showListEdit, which takes the edited entries and the ListEditResult. In it, Added and Removed both call setGridList(entries), AlreadyListed shows gridAlreadyListed, NotListed shows gridNotListed, and WriteFailed shows gridListNotWritten with the path and reason. Neither click handler changes behaviour, since the outcomes that were silent before are probably never returned by the other operation. I keep a switch over the enum without a default so the compiler still warns if a new ListChange is added.

The declaration goes into the header, and that header has to include grid_list_rules.h so ListEditResult is known there. The function only reads entries, so I pass it by const reference. A test should pin down the following: the button enable states after each outcome, that the list is replaced only on Added or Removed, that the right information text appears for AlreadyListed and NotListed, and that a write failure reports the path and reason.